After a right-click on a column caption that opens a column menu, hiding a column from that menu and then showing it again brings it back at width 0 instead of the width it had. This happens whether the column has its own width or uses the view's width. A hidden and re-shown column should reappear at its previous width.

The grid's event filter sets m_headerPressed on any mouse press on the header, and the sectionResized handler takes every resize as the user's width while that flag holds. A right press opens a menu, and on a real display the menu grabs the mouse and takes the release. So the header never sees the release and the flag stays set. When the menu then hides a column, the header shrinks the section to 0, and the handler stores 0 into m_colInfo[col].width when that width is not negative, and marks the column as resized. I limit the flag to the left button, since only a left drag resizes a border. As a guard, I also ignore sizes of 0 or less, because a dragged caption keeps its minimum size and a 0 means the grid hid the section.

The test helper that right-clicks a caption now has to behave like a display: press on the caption, then release on the active popup if one opened. My new test presses the right button without a release, hides and moves the column, shows it again, and checks that ColWidth and the view's column width match the width before. It runs this for an own width and for -1.